The pack list writer escapes non-ASCII bytes in file and folder names. A name in Cyrillic, Greek, CJK, Arabic or emoji is therefore written as a run of percent escapes. Since escapes are not decoded on reading, it comes back as that escape text rather than the name it was. Lists now declare themselves UTF-8, so valid UTF-8 names should be written unchanged and read back identical, in both full and brief form. Bytes that are not valid UTF-8 should stay escaped as they are today, so that nothing malformed lands in a list that claims to be UTF-8.

The writer probably escapes every byte above ASCII as %XX, and the reader keeps escapes as literal text, which the existing ByteEscapesAreNotDecoded test pins. That choice made sense when a list had no declared encoding. Lists now start with the UTF-8 byte order mark, so a name like the Cyrillic one can be written as its own bytes and the reader hands it back unchanged. Decoding escapes on read instead would break the rule that escape text reads back as escape text, so I change the writer and leave the reader alone. Path keys keep the escaped form.

The writer therefore has to validate UTF-8 one sequence at a time. A lead byte is copied together with its continuation bytes only when the whole sequence is well formed. Otherwise the lead byte is escaped and scanning resumes at the next byte, so any stray continuation bytes get escaped on their own. That per-byte rule gives the expected outputs. A lone Windows-1252 é becomes %E9. A lead byte cut off at the end of the name becomes %D0. The overlong C0 AF becomes %C0%AF because C0 can never start a sequence. The encoded surrogate ED A0 80 becomes %ED%A0%80, because after ED only 80 through 9F are allowed. The same range checks also have to reject other overlong forms and anything past U+10FFFF, while four-byte characters beyond the BMP must pass through.

The test goes through each case twice. First it checks the name-appending routine's exact output against the expected written text. Then it builds a file set with one file of that name, writes it full and brief, reads it back, and checks that the child can be found under the written form. Valid names therefore come back as they were, and invalid ones come back as their escapes. Fixtures elsewhere that expect escaped non-ASCII names probably need updating.